When the monitor pulls blocks as fast as it can, each request meets a core loop that is already asleep in epoll_wait, and waking that thread costs more than handing over the block. Throughput suffers. The loop should answer such back-to-back requests without paying that wake-up cost every time.

Right now Run calls epoll_wait with WaitMilliseconds() as the timeout, so whenever nothing is ready and that timeout is not zero, the thread goes to sleep. When delivery_ has a block waiting and a monitor is attached, that monitor's next request usually arrives within microseconds. Each such request then pays for a full sleep and wake-up. I want a short spin of non-blocking epoll_wait polls before the real sleep. I will spin only when the wait would actually block (wait != 0), when delivery_.Attached() is true, and when delivery_ is not HalfEmpty(). In every other case spinning only burns CPU.

I am putting this in a private WaitForEvents helper declared next to WaitMilliseconds. The spin itself goes through platform::SpinBriefly, so the bound on the spin is kept in one place and not inside the loop. If the spin sees events, or an error (n != 0), that result returns directly and keeps the existing EINTR and errno handling in Run. If n stays 0 after the spin, it falls through to the normal blocking epoll_wait. A test should check that an idle service still blocks on the plain wait, and that an attached monitor with pending data gets served with its events correctly counted.